Locals of the empty placeholder type TkelNoLocal get registered as value areas by TkelLocalAreas, because the type counts as trivially copyable. A placeholder holds no value, so registering it is wrong and wasteful. Such placeholders should be skipped, while real plain-copy locals are still registered and unregistered.

Right now TkelLocalAreas::Add and Remove decide whether to register a local by checking kelByAddress<T> alone. Plain copies pass that test. The policy-owned local kinds described near TkelHookArgs do not pass it, and they look after themselves. TkelNoLocal is an empty class, though, so it is trivially copyable and probably meets kelByAddress. Each placeholder in the tuple therefore gets a kelAddValueArea call with a sizeof of an empty class and a matching kelRemoveValueArea call, even though it holds nothing.

I could change kelByAddress itself, but it is probably used in other places to decide how values are passed. Excluding TkelNoLocal there could change behaviour elsewhere. The narrower fix is a private constexpr predicate in this class, true when kelByAddress<T> holds and T is not TkelNoLocal. Add and Remove both use that predicate so they stay symmetric, which means nothing is ever removed that was not added. A comment should say why the empty type is excluded.

A test should build areas over a tuple that mixes TkelNoLocal with an ordinary trivially copyable local. It should check that only the real local is registered and then unregistered.